The settings host view model still reads the settings store's old error-message interface. The store now reports its alert the way other screens do: a message plus whether the alert is visible. The host has to follow so its banner shows, updates and dismisses like the learning home screen's.

Today `SettingsHostViewModel::replaceStore` listens to `errorMessageChanged` and passes `errorMessage()`, an optional, straight to `setMessage`. `messageDismissed` calls `dismissError`. The store now derives from `ScreenViewModel`, and the tests use `message()`, `alertVisible()`, `messageChanged` and `dismissMessage()`. So the host has to be rebuilt on the new interface. I rebuild the optional myself: the message when `alertVisible()` is true, otherwise `std::nullopt`. This is the same expression `LearningHomeViewModel` uses, so the two hosts behave alike. The tests suggest `message()` is a plain string, probably not cleared on dismiss, so visibility has to gate it.

I need the same lambda for the signal connection and for the immediate sync when a store is swapped in. I put it in a local, `tell`, instead of writing the expression twice. The store tests already pin that dismissing hides the alert. A host test should check that a store swap picks up a visible alert at once, and that a dismiss clears the host's message.